Three tests in the suite pin details that are not the behaviour we need to guarantee. One checks how the login entry's Exec line resolves against PATH and needs symlinks plus rewriting the process-wide PATH. One lists every installed file, down to each icon size. One checks how the platform description lays out paths and the child environment. They make routine packaging or platform changes break tests for no real reason. Drop these three and the includes only they need, and leave the other tests untouched.

The launch-at-login test has a data-driven case, execLineStartsTheRunningProgram. It writes fake executables under a TestHome, links bin to usr/bin and overwrites PATH for the whole process, restoring it with a qScopeGuard. It then checks whether entryContents(launchCommand(...)) uses the bare name or the full path. The install test enumerates every file a prefix install should contain, down to each icon size, and checks which ones are executable. The platform test asserts that the app's folders lie under the home and that the child PATH starts with the simulator folder. All three tie the suite to exact layouts or to global process state. So I am removing them outright rather than loosening their assertions or adding rows, which would only carry the same coupling forward.

Each removal leaves an include that may become unused. QScopeGuard was only there to restore PATH, so it goes. Columns.h in the install test provided columns<> for the deleted _data function; I need to check that the install test's remaining functions do not use columns<> before dropping it. QProcessEnvironment was only needed for childEnvironment(), and that can go too. In the launch-at-login file I keep whatever supplies columns<> and writeExecutable, because other cases there probably still use them. I'll confirm that, and that the neighbouring cases (the atomic-write check, execLineQuotesWhatTheFormatReserves) are untouched.

No new test is wanted. What matters is that the remaining suites still compile without the removed includes and pass unchanged. The earlier install checks, such as the bin folder holding only berthwise, still need to run as before. I'll build and run the three affected test executables to confirm that.